The 64-bit decoder only uses SSE2 moves even on CPUs that have AVX2, so it leaves speed unused on modern machines. It should use AVX2 there when the CPU supports it. It must still be possible to force the SSE2-only path, so tests can compare every path on the same inputs.

Right now the Simd enum has two values. kAuto means the widest moves the running CPU has, which in practice is SSE2. kPlain means general-purpose registers only. UseSse2 returns true only when simd is kAuto and the CPU has SSE2. I want the 64-bit build to use AVX2 in the decoder when the CPU has it. Making kAuto mean AVX2 there would leave no way to run the SSE2 path once AVX2 is present, and the tests and the fuzzer exist to compare every path against the others. So I'm adding a kSse2 value, meaning SSE2 where the CPU has it and never anything wider. UseSse2 becomes true for both kAuto and kSse2. A new UseAvx2 returns true only for kAuto, only in the 64-bit build, and only when the CPU reports AVX2 along with POPCNT, since the AVX2 group code probably counts bits with POPCNT.

The implementation of these checks is in another file and still needs the CPU detection for AVX2 and POPCNT. The decoder tests should loop over all three paths, in memory and streaming. The fuzzer should also decode on kSse2 and check that status, checksums, output, reader position and progress points match the first decode.